The status bar's message pane fails when the main window is narrow. A long message, such as the only notice that a capture failed, either gets cut off with no way to read the rest, or ends up hidden behind the indicator panes that no longer fit. A command's tip left showing in the status bar can also hide a new message completely. Long messages should stay readable in full, the pane should stay on top, and a new message should replace any lingering tip.

At present the idle pane is a plain-text QLabel of minimum width 50, added to the status bar with stretch 1. SetMessageText only sets its text, falling back to "Ready". When the frame is narrower than all the panes need, the later permanent panes are drawn over the label. A cut-off message has no tooltip. If QStatusBar is showing a temporary message, such as a command's tip whose button has moved away from under the pointer, the pane stays hidden until that message is cleared.

I'll switch the pane to a MessagePane, which is a label that knows when its text is cut (Cut()) and then puts the full text in its tooltip, and clears the tooltip once it fits. The header's member and IdlePane() accessor change type to match. Making the whole status bar wider isn't an option: a long message must not widen the frame. After the indicators are added, I'll set autoFillBackground on the pane and raise() it so it draws over the panes that don't fit rather than under them. SetMessageText will call clearMessage() before setting the text. The test should check, both at the narrowest frame and at a wide one, that the frame width doesn't change and the pane sits on top at its centre. It should also check that Cut() and the tooltip follow the text's real advance, that "Ready" has no tooltip, that a showing tip gives way, and that growing the frame clears Cut().